Review text written over several lines comes out with words glued together, as in "Fast shipping.Good qualitywould buy again". This happens in review bodies, titles, import rows and older-downloader descriptions and sections. Line breaks should separate words with a single blank, so imported reviews read correctly.

Today the review reader, the older downloader's description text, its section text and its review bodies all pass text through RemoveNewLines. That function strips CR and LF without putting anything in their place and then trims. A break with no blank beside it between two words therefore fuses them. I want a sibling helper, not a change to RemoveNewLines, because other callers may rely on its plain stripping, and its header comment says outright "not replaced by blanks".

The new helper treats a run of CR and LF as one break, so CRLF, LFCR and empty lines give one blank, not two. It adds no blank when a space or tab already stands right before or after the run. Blanks that were already in the text are kept as they are, so "a \n \nb" keeps two. The result is trimmed with TrimLowAscii, as before.

The tests need to pin down each of these cases, plus the empty string. Further tests should check that review bodies, titles, Shopify and Woo import rows, and the older downloader's output now keep the words apart.